When the PostgreSQL store's connection goes away, the program is left broken until it restarts. This happens when the server restarts, the network drops or the backend is terminated. Every lookup, every yield save and every edit fails, and each failure can raise its own error dialog. A service running unattended needs to notice the loss once, keep its live readings going, and get the store working again by itself when the server is back. The data sets, the prepared statements and the session settings should all work again after that. SQLite stores cannot lose their connection.

Today OpenDatabase runs the session settings inline: synchronous_commit off for PostgreSQL, the foreign-key and synchronous pragmas for SQLite. OpenDataSets prepares the lookups and the sample statement once on the connection it opened. After the server ends the session, KestLookup and its siblings all belong to a dead backend. NoteLookup shows one dialog while LookupFailing holds, but ShowDatabaseError shows one for every failed edit, and nothing ever reopens the connection. So the cure has two halves. First, recognise the loss and say so once. Second, rebuild everything the old session held.

I'll split the settings out into ApplySessionSettings and the preparation into PrepareStatements, with a matching DropStatements. That way opening and a new Reconnect share one path. Reconnect reopens the connection, applies the settings, prepares the statements and the history reach's statement again, and re-reads the lists. On failure it returns the database's words and the store stays lost. NoteLost decides from a failed statement whether the connection is gone. It records Lost and LostWhy and calls OnStoreLost the first time only, so it must not run an event loop, because it may fire inside a channel's step. ShowDatabaseError and NoteLookup consult it and stay silent when the loss was already known or a hook is listening. Without a hook, exactly one dialog appears. CheckConnection lets others running SQL on ConnectionName() report the loss too. OnReconnected exists because advisory locks and temporary tables die with the old session. Keeping the data sets with their last rows avoids empty views while the store is lost. Lookups simply match nothing and SaveYield returns Failed. The service probably wants a retry timer wired to OnStoreLost.

A test should terminate the backends and then check several things. Saves fail, StoreLost is true, and the hook fires once with a non-empty reason and no dialogs. After Reconnect, the hook OnReconnected has run once. Saves, lookups and the reach update work, synchronous_commit reads off, and the table keeps its rows. With no hook set, several failures give a single error.